Opening a seat's stocks, a stock's seats, or one seat's history in one stock scans every disclosure record in the file, even though only a few belong to that seat or stock. With a large record file, repeated drill-downs are slow. They should touch only the relevant records, still in file order and with the same results, and not pay a large up-front cost for a single look.

Today ShowGrid21, ShowGrid211, ShowGrid11 and ShowGrid31 each loop over all of LhbRecords() and filter on yId or cId. I want TStock to own an index of record positions per seat and per stock, so each view walks only its group. Building the groups is itself a full pass, so making them at the first request saves nothing. I build them only at the second request for the same image and return null until then, and also when there are no records. The views then go through a helper that falls back to the filtering scan when the groups are null. ShowGrid211 has both a seat and a stock key, so it picks whichever group is smaller and still checks both ids.

The cache has to notice when the record image changes. Rather than a counter, I keep a QByteArray share of Lhb.Data. While it is shared, the block cannot be freed and reused at the same address, and any write detaches, so matching constData, size and key count means the same records. Release() resets both groupings. Tests should pin down that the first call returns null and the second returns groups, that replacing the data resets the request count, and that the grids match the full scan, including the ShowGrid211 choice and records with equal buy and sell.